After a duplicate call, the entry window drops keys for a hold of a few seconds. It tells time by the local wall clock, and the hold ends at a fixed moment. If it ends partway through the rest of the duplicate's exchange, the leftover keys leak into the call field as a new contact. The wanted behaviour: every key of an exchange begun inside the hold is dropped up to its Enter, on a clock that only moves forward. The window should then say what it dropped, as "Dupe: <call> — dropped <keys>", so the operator knows what was lost.

Today the hold after a duplicate is measured against the local wall clock. This window test drives it by moving `fx.clock.local.second` by 1 s and then by 2 more, and it expects the call field to be empty and `DupeFlag` to be cleared once the hold runs out. Operators type the whole exchange straight through, so a hold that simply expires by time cuts the exchange in two. Whatever keys follow the cut land in the fresh entry: in the entry test, the "T599" after a 3 s gap. A wall clock can also jump or go backwards, so the hold belongs on a monotonic clock. Here that is `fx.clock.monotonic`, in nanoseconds.

I'll end the drop at the Enter of the exchange that began inside the hold, not at a timeout. The hold still decides whether an exchange counts as begun inside it. It no longer cuts one off partway. Keeping the keys for replay would bring back exactly what the operator already thought was gone, so they are dropped and then reported in `lblDialog` as "Dupe: K1ABC — dropped W1AW". That message replaces the old "Duplicate … Rec#" line. The test also needs to show that the window doesn't freeze, so the UTC clock label must keep updating while keys are held.

In this test I advance the monotonic clock by 1 s, type "W1", and then advance 3 s more so the hold is over. I type "AW" and Enter and expect the field to stay empty and the dialog to name "W1AW". Typing "W1AW" after that must be accepted. I'm dropping the `DupeFlag` false check, because its clearing is no longer tied to the hold running out. Whether it is still cleared at the Enter needs a look. The entry tests should cover a hold that ends in the middle of an exchange, and pauses of various lengths after the duplicate's Enter, each of which must store the next exchange.